Scripts can only be replayed in headless mode today: giving --script (and --transcript) without --headless is rejected. I want to replay a script against the real windowed interface and get a transcript from it, so we can check that the real backend behaves the way the headless one does.

Right now the command-line parser treats --script and --transcript as headless-only and reports "--script and --transcript go with --headless" when they appear alone. So the only way to drive a script is through the headless backend. I want the parser to accept --script a --transcript b on its own and return Action::Scripted with those names. It also needs to expose a headless flag, so the caller can pick the real window backend when --headless is absent. I prefer this to adding a separate GUI switch. Leaving out --headless already says "real windows", and a new switch would just duplicate that. A lone --transcript still means nothing without a script, so it stays an error with its own message, "--transcript goes with --script".

The test should pin the headless flag down. It is true only when --headless comes first, there is more than one argument, and no error is reported. In every other case it is false, including the new windowed scripted case. Elsewhere, the robot probably has to drive through a driver layer rather than the headless backend directly. The real window probably has to remember the rows it was given so a script can read them back.